Catalog check works only on a store directory on disk, so there is no way to check the store a web server actually hands to hosts. I want check to accept an http(s) URL and judge each app's published signature against the trust policy the same way the directory check does.

Today runCheck requires --store-dir and calls CheckCatalog. Judging a published signature against the app's pin probably sits inside that directory-based code path. A remote check over a fetcher needs the same judgment, so I want it as one reusable function rather than a copy. CheckPublishedSignature takes the policy, package id, signature path, parsed Signature and an optional Blake2bDigest. It returns a single line without the app in front, so each caller can prefix it the way catalog check already words its lines. The digest is a pointer because a remote pass may have the signature but not the package's BLAKE2b-512; with null, only the key is judged. The header therefore needs codec/signing.h for Signature and Blake2bDigest.

The verb also gains --url and --timeout (default 30). --url and --store-dir exclude each other, --deep is refused with --url, and the timeout must be between 1 and 3600. Tests should pin each failure line: the app is pinned to no key, the signature comes from a key other than the pin, and the pin names a key the policy no longer trusts. They should also cover a bad digest, a null digest passing when the key matches, and the flag conflicts.